Converted MP3s all land flat in one output folder and take the source file's name. When a whole folder tree is converted, the structure is lost. Users want to keep the source folders, name files from a pattern, and choose whether an existing MP3 gets numbered or skipped.

This settings header declares the global settings variables: stop on error, ID3 version, whether tags are written, and the config folder. Nothing in it says where an MP3 goes below the output folder. The task builder and CLI are gaining options for keeping folders, a name pattern and skipping existing files, so the settings need matching globals for the rest of the code to read. I am adding g_keepFolders as a short, g_namePattern as a string that is empty by default (meaning the source's name), and g_ifExists. These follow the existing short-typed style like g_stopOnError. The comment groups them under an OUTPUT section for the config.

For g_ifExists I am using named constants, IF_EXISTS_NUMBER and IF_EXISTS_SKIP, rather than a bare bool. That leaves room for more policies later. I also add default constants so the loader and the status text (OutputRulesText) can tell when a value is non-default. Numbering stays the default, which matches the "never overwritten" behaviour users already have. The definitions, and the loading and saving of these values, still need writing in the settings source. A test should pin down that a fresh config yields the defaults and that an unknown ifExists value does not crash.